Only the plain-HTTP server sits behind the door that accepts whole requests. HTTPS still goes through the library's stock server, with a thread per waiting connection and only a per-read time-out. The door's guarantees are missing there: a request deadline, per-peer and total connection bounds, and eviction of the oldest unfinished connection. HTTPS should get the same door, with each TLS handshake done on the door thread, and should be built from a certificate path and a key path. Two smaller fixes are also wanted. A client that half-closes right after sending its request should still get an answer. The wider listen backlog should apply without callers having to ask for it.

Today `DoorServer::Door` works on raw descriptors. `Receive` calls `recv` and closes the connection on a zero read. `SendNow` is a non-blocking `send`, so refusals, 408s, 503s and `100 Continue` go out without the door thread ever waiting. `RequestStream` writes with `send` in a loop on the non-blocking socket and uses `poll` for `is_writable` when the socket is full. `Serve` calls `server.process_request` through a back-reference to the server. None of this can carry TLS: a session has to sit between the socket and every read and write, and the door knows nothing of one.

I will turn the connection into an owned channel object with a plain and a TLS implementation. It has to tell the door three things. First, which events to poll for, because a handshake or renegotiation may need POLLOUT. Second, whether it already holds decrypted bytes, since `poll` cannot see what OpenSSL has buffered. Third, how to read now, send now, end the answers, wait for writability and write with a time-out. The door then stops touching the descriptor for I/O: erasing a connection destroys its channel, and that closes the socket. While a request is on an HTTP thread, the channel moves there with it, so only one thread uses a session at a time. It travels in a shared_ptr wrapper because the pool's task must be copyable, and it comes back inside the `Handoff`. That replaces the `returned` flag: a null channel now means just accepted.

I could subclass `SSLServer` and reuse its own `process_and_close_socket`, but that brings back the thread per connection. I could also template the door on the server type. Instead I will make the door a standalone class constructed with two callables: one that opens a channel for a descriptor, and one that serves a stream through `process_request`. The TLS version of the second sets `req.ssl` from the channel. Both servers then use the same door class, each with its own door, and the TLS server builds its channels from the library's `ssl_context()`. That server must reset the door in its destructor, so the sessions end before the library frees the context.

There are several edge cases. Over TLS, a 503 cannot be sent before a handshake, so at the bound the connection simply ends when the channel is dropped. When a channel holds bytes, its deadline for the poll wait becomes now, and `Receive` runs even without `revents`. I also look each polled descriptor up again, because `Admit` can evict entries between building the poll set and walking it. A zero read now sets `ended` instead of closing at once. What has arrived is still framed: a refusal is answered, and a whole request goes out marked `last`. The connection is closed afterwards unless a thread has it. A failed `100 Continue` send closes the connection.

On shutdown, clearing `connections` closes the idle ones through their channels. Handoffs that carry a channel close through it when the list is cleared, and only bare accepted ones need an explicit `close`. `WidenBacklog` was a public call someone had to make after binding. Since the accept loop creates its task queue only once it is listening, I can widen to SOMAXCONN there for both servers and drop the method. Its callers still need a look, and so does whatever constructs the HTTPS server today.

Tests should pin down the behaviour over HTTPS. A client that dribbles its request should get a 408 at the deadline. A peer at its bound should lose its oldest unfinished connection. A pipelined second request that TLS has already buffered should be served without more socket traffic. `Expect: 100-continue` should work. A client that half-closes right after its request should get the answer on plain HTTP and on TLS. A burst of connections well past 5 should not have its handshakes dropped.